The MPRIS player backend still speaks the old Winamp vocabulary: numeric command ids, numeric query ids, and bare integer answers where -1 means no player and a separate magic value means "not offered". Callers have to know these numbers, and a failed start cannot be told apart from a missing player. The backend should offer named player operations instead (play, pause, shuffle, add, open, status and so on). Each should answer once with a clear outcome: done, no player, not offered, or failed. Shuffle, repeat and the version should come with the status. This should match the reworked player interface that the MPD backend also follows.

Today MprisBackend implements Player through WinampCommand and WinampQuery. WinampCommand maps ids to actions: 40045 Play, 40046 pause-or-play, 40023 Shuffle, 40022 loop, 40058/40059 volume steps, 40001 quit. WinampQuery answers 0 with the MPRIS version 20200, 104 with a play-state number, 250 and 251 with shuffle and loop, and 101 by removing every track. WinampPlayFile and LaunchWinamp return int32 codes. status, queue, jumpTo, setVolume and seekTo return optionals, where nullopt hides why nothing came back. The Player interface is being replaced by named operations that each take a PlayerDone callback and answer with a PlayerAnswer carrying an Outcome, so this class has to follow.

I don't want to rewrite every bus step. The private helpers already return -1 for gone and kNotOffered for not offered, and operate() wraps them. So I keep those integer steps inside and translate once at the edge. answerOf maps kGone to NoPlayer, kNotOffered to NotOffered, and anything else to Done. A command template runs a step through operate, drops the snapshot, and calls done with the translated answer. A small method helper covers the plain MPRIS members: Play, Stop, Next, Previous. statusAfter now calls done itself. It answers NoPlayer when the line failed, Failed when no status could be read, and otherwise Done with the status.

The new public names collide with private helpers. toggleShuffle and stepVolume would exist both as overrides taking a callback and as int-returning helpers, and overloads that close invite mistakes. I rename the helpers to shuffleSwapped, loopSwapped and volumeStepped. runCommand and query go away because nothing dispatches on ids any more. Opening needs a yes/no for "could the program be started", so a private launch(location) returning bool feeds open, which answers Failed when there is nothing to start or the start fails.

The old queries now live in the status. currentStatus fills shuffle from the Shuffle property and sets repeat when LoopStatus is present and not "None". Both stay empty when the player lacks them. It also sets version to encodeVersion(2, 2, 0), which the header documents as 20200. That is why the MpdMapping include can go, while PlayerText is needed instead. m_lineFailed changes meaning. It used to be reset only at line start and end, so one timeout made every later operation of the line answer -1 at once. Now operate resets it per operation: a failure ends the rest of that operation, and the next operation asks the player again. The class comment has to say this instead of "every further operation of the line answers -1".

There are a few edge cases. pause on a stopped player still leaves it stopped. close still means Quit, or ending the program that open started. Without a session bus every operation answers NoPlayer. The callback runs before the call returns here, since the sd-bus calls block for at most two seconds each, but it must run exactly once on every path, including early exits inside operate. Callers that built Winamp ids, probably the command-line front end and anything else using the old interface, still need a look.

Tests should pin down several things. Each operation calls done exactly once. The -1 and kNotOffered steps come out as NoPlayer and NotOffered. status carries version 20200, the shuffle flag, and repeat true only for a LoopStatus other than "None". A player without Shuffle yields an empty shuffle rather than false. A timeout in one operation no longer makes the next operation in the same line fail without asking. open answers Failed, not NoPlayer, when the start fails.